When a screen reader speaks the game, it reads punctuation out loud. The main window's name is its title, "Pipquin  v1.0.0", and a voice may spell out the "v" and the dots. The turn news says "Held: dice 2, 4.", and the colon gets spoken too. This is clumsy to hear and slows down blind players. Spoken names and announcements should be plain words that a voice reads smoothly: the window name should read as a version in words, and held dice should read like "Dice 2, 4 held." The accessibility tests should expect exactly those phrasings.

At present the main form's accessible name is simply its window title, and the accessibility test checks exactly that equality. Form1::TurnNews builds the held-dice sentence from the translated string "Held: dice %1." with a plural count, so the roll announcements in news_data carry "Held: dice 2, 4." and "Held: die 5.". Both put symbols in the speech stream. The title has a double space and a "v" before the version. The news has a colon after "Held". A screen reader may voice these literally, and the reason is that the strings were written for the eye, not the ear.

For the window name I keep the visible title as it is and give the form a separate accessible name, as Form2 does with setAccessibleName. Sighted users still see the compact "v" form while the voice hears ", version ". The test pins this in two steps. First it checks that the title starts with "Pipquin  v", so the substitution it relies on actually happens and is not quietly a no-op. Then it compares the name with the title after replacing "  v" with ", version ". That way the test does not hard-code a version number. For the news I reword the source string to "Dice %1 held." rather than strip the colon at speech time. Translators then see a natural sentence, and the translator comment warns them not to use a colon. The plural form must still give "Die 5 held." for one die.

The reworded source string means every translation file needs the new key, which the language tests cover in German, French and Spanish. The three news rows in news_data, including the one after Home and D, must now expect "Dice 2, 4 held.", "Die 5 held." and "Dice 1, 3 held." with the roll count after them.